When I mark or unmark records through the main window's context menu, the "Выбрано записей" label keeps showing the old number. It only catches up after I click somewhere in the list. The chosen count should update the moment the menu action runs, so the label can be trusted.

The chosen count already tracks tick changes made directly in the list, as the existing ChosenCountFollowsTheTicks test shows. The aMark and aUnmark actions probably change the ticks on the selected rows through a separate path. That path likely does not call whatever refreshes LabelSelected, so the label stays stale until the next list click triggers a recount. I still need to check the handlers to confirm this. The smallest fix is to run the same recount at the end of both handlers. That is better than rewiring them through the per-click signal, which would fire once per row.

The test needs to pin down both directions. With three records, SelectAll followed by aMark should give "Выбрано записей - 3" right away. After selecting only row "А" and running aUnmark, the label should read "Выбрано записей - 2". The second step also shows that unmark acts only on the current selection, not on every row.